Two render passes each spell out, by hand, the same subpass dependency that makes a later transfer copy out of the pass's colour target wait for the pass's colour writes. Keeping two copies invites drift. One shared definition should express that barrier so both passes stay in step.

In make_render_pass the dependency list ends with an outgoing dependency from subpass 0 to VK_SUBPASS_EXTERNAL. Its source is colour-attachment-output with colour-attachment writes, and its destination is transfer with transfer reads. make_preview_render_pass carries an identical literal. The barrier exists for one reason: a copy out of the colour target must see the pass's colour writes, resolve included. That reason currently lives only in the reader's head. If someone changes one copy, say to widen the stages, and forgets the other, one of the paths probably goes wrong without any error.

I'll put one free function next to GpuTexture and declare it in its header. The comment on the declaration will carry the intent. Both render-pass builders then call it, and the preview file needs that header included. The incoming external dependency here stays as it is, because the two passes differ there. A test should check that both passes still produce the same stage and access masks as before.